The run setup page of the configuration editor has three gaps. Its file lists go stale: a data file that appears while another tab is open does not show up on returning. A data folder whose name has non-ASCII characters, such as "Müller", must reach the engine spelled as the file system spells it and show correctly when the editor reloads. And while a run has the editor disabled, no refresh, reset or option change may enable any part of it.

The data lists, such as tagCombo, are rebuilt by updateAllDataLists and when dataDirEdit changes. Nothing probably rebuilds them when the user comes back to the runSetup page, so a file written while the files page is shown stays missing. Refreshing whenever tabWidget makes runSetup current is cheap, and it fits the existing rule that the lists reflect the disk. The test writes d.tag, switches to files and back, and expects d.tag last in tagCombo. For folder names, the engine takes DataDir as a std::string of bytes. Converting the QString through UTF-8 or Latin-1 may not match the local file system. QFile::encodeName on the way in and QFile::decodeName on the way out match what Qt itself uses for paths. The test answers the folder prompt with a "Müller" directory and checks three things: Key::DataDir equals the encoded bytes, tagCombo lists b.tag, and after updateWidget, dataDirEdit shows the original name again.

The main window disables the whole editor during a run. Code paths that toggle child widgets might turn a child back on by calling setEnabled(true), for example when groupRunsCheckBox or the data fields depend on the output format. Those paths need a look so they stay off while the editor is disabled. A separate form test disables the widget and then calls updateWidget, restoreDefaults and refreshSitesTab, and switches dravoVersionCombo away from DRAVO2 and back. It then expects the editor, groupRunsCheckBox and dataDirEdit all to stay disabled.